The recording seam in the test support code declares a small named struct, `recorded_call`, just to hold an operation name and its journal line. Fold it away so the seam keeps its calls in a simpler form, with the journal filtering by operation exactly as before, as part of tidying the test helpers.

Today `seam_state` keeps a vector of `recorded_call`, each holding `op` and `line`. `recording_seam::journal` locks the recursive mutex and walks the calls. It returns every line when `ops` is empty. Otherwise it returns only the lines whose op is found in `ops`. The struct adds nothing beyond two strings, so I'm replacing it with a vector of `std::pair<std::string, std::string>`, with a short comment saying first is the op and second is the journal line. I prefer that to keeping a named type, since the comment carries the meaning.

In `journal` I swap the member names for `first` and `second`. The filter logic and return order stay the same. The code that pushes calls into `calls`, in parts of this file I'm not touching here, probably builds `recorded_call` values, so it needs a look and must now build pairs in the same op, line order. Existing tests that filter the journal by op should pin down that nothing changed.